The class that plays a register-stream song on the chip is called `StreamPlayer`. It lives in a header named after the stream data, so it reads like part of the stream format and not the thing that drives the chip. Callers, including the voice splitter, the snapshots, the session and the fuzzers, should refer to it by a name that says it plays registers, with its own header. Playback must not change.

Today the voice splitter holds a `StreamPlayer*` for a register-stream song and a vector of per-voice copies. Its constructor fills that vector with one copy per voice, so that every voice chip plays the stream from the same start. The type comes from the register stream header. The player is being renamed to `RegisterPlayer` and given its own header. This file only uses the type through the pointer in its constructor's default argument, the `streamer_` member and `voiceStreamers_`, so I swap the name in those three places. The copy-assign into the vector still needs a copyable type, and that should be unaffected by a rename.

I rename outright and do not leave an alias behind. An alias would keep both names alive in the code. Everything that names the type has to move at once: the snapshot class and its `Take`/`Reach`, `MakeSongBuffer`, the session's `Streamer` member, the fuzz helper and the stream playback tests. The snapshot class, the session and the fuzz helper also have to switch their include to the new header. No behaviour changes, so the existing playback and snapshot tests should pass as they are. A test only needs to pin down that the build succeeds and that rendered output is unchanged.